The calculation report's 沉降与时间 section gives formulas, inputs and tables, but it has no settlement–time curve. A reader has to picture how s(t) approaches the final settlement. When a method was timed, the section should end with the s–t curve and a caption under it. The caption should be numbered after the figures before it. The curve must also come through in the plain text, JSON and document outputs.

Today ReportBlock::Kind can be Heading, Paragraph, Table, Diagram, Sketch, PlanDrawing or BearingPicture. CalculationReport carries the data behind the pictures: diagram, sketch, planDrawing and the optional bearingPicture. Nothing in it describes consolidation, so a renderer has no model to draw an s–t curve from. I am adding a SettlementTimeCurve kind at the end of the enum, because the JSON exporter indexes a kind-name array by the enum's integer value. Appending keeps the existing indices stable, and the array just gains "settlementTimeCurve". I am also adding an optional ConsolidationResult to the report, filled from run.consolidation. It is optional because a run without settlement over time has none.

Every switch over the kind needs the new case: plainText prints a bracketed caption, and both document writers draw it like the other figures. Like the sketch and the bearing picture, it keeps with its caption. The section appends the curve only when layerWise or codeMethod exists and was not refused. Its figure number counts the Sketch and BearingPicture blocks before it. The test should check that the caption reads 图2 normally and 图3 with the bearing check, and that the caption has keepWithPrevious set. It should also check that the curve comes before the conclusion heading, that the plain text contains the marker, and that an untimed run has no curve.